When a window stores a change to an analysis or scenario that was deleted after the window read it, the change is written as if nothing happened. Deletion can come from another copy of the program, the sqlite3 tool, or a hand-edited store. This can leave scenarios with no analysis. The store should refuse the change, write nothing, and tell the user plainly in Spanish which row is gone and why.

Right now the analysis header can only say whether an analysis has scenarios. It cannot say whether the analysis still exists. The TFNuevoAnalisis dialog inserts a scenario under AnalisisID inside a transaction and never checks that the row is still there. So an addition or modification can land under a deleted analysis, or target a deleted scenario, and we get an orphan that no window shows. I'm adding ExisteAnalisis for that check. I'm also adding a BorradoFuera error, derived from store::ErrorBD, that carries which kind of row vanished (analysis or scenario). Its text comes from TextoBorradoFuera with " No se guardó nada." appended. Windows can catch this one error and tell the user, without parsing messages, and the transaction rollback still keeps things all-or-nothing.

TextoBorradoFuera is exposed separately, with the name optional, so that a window can word the same message itself. The row kind matters to the dialog. After a scenario vanishes it can just reload the scenarios. After the analysis vanishes it has to handle the whole analysis being gone. Tests should cover additions and modifications after deleting the analysis with its scenarios, after deleting only the analysis row (leaving scenarios behind), and after deleting scenario 3 itself. Each case should check the row kind reported and that nothing was stored. The existing test that inserts an orphan scenario through InsertarEscenario now needs raw SQL instead.